The params layer declares the M-Bus network byte counter for a project folder, so it reaches into network-file knowledge that belongs with the M-Bus code. Give the counter a home beside the M-Bus code. Every caller (windows, CLI, site variants, tests) must keep counting the same way.

Right now the test helper set_keys loads a project's parameters and applies assignments with params::project_network_counter(folder), which auto_byte_count declares as the counter over a project folder's M-Bus network file. That puts parsing of the network file behind a params header, so params depends on M-Bus details. The function type NetworkByteCounter itself is just a std::function over a ParameterSet and can stay in params. Only the factory that knows about the network file should move. I'm putting it in an mbus header, mbus/network_byte_counter.h, and not moving the whole auto-count logic, because refresh_auto_count and apply_assignments only need the callable.

Every caller has to switch to mbus::project_network_counter and include the new header. That covers TFParGen::counter, the CLI show and set commands, site variants, and the tests. The params header can then drop its filesystem include and the declaration. The behaviour must not change. With no network file the counter still yields 1, and the existing AutoByteCount test pins this, along with the CLI test that checks the counted bytes against the compiled M-Bus bytes.